The test helper that builds a fake DVD title set, along with other test code, draws warnings from the static-analysis pass. These include a cast result with a repeated type, and a vector filled in a loop without reserving room first. The test sources should build clean under the checks, so that new warnings stand out. The generated files and cell layout must stay exactly the same.

BuildTitleSet splits totalSectors into three parts of third + 17, third - 5 and the remainder, then fills each part with xorshift data in kBlock chunks. It then lays twelve equal cells over the whole set and hands them to WriteIfo. Nothing in it is wrong at run time. The analyzer complains about style and performance points. The chunk length n names std::size_t both in its declaration and in the static_cast, so auto says it once without changing the type. The cells vector grows by emplace_back a known kCells times, so reserving kCells first avoids reallocations. I also make parts a plain, non-const local. The reason the checker objects to the const vector here is unclear to me, so I confirm the warning goes away and nothing else changes.

The same sweep touches other tests. It adds reserve calls before push_back loops, takes a parameter by const reference, and builds expected messages with += instead of chained +. It widens the sector multiplications to unsigned long long, though none of them is large enough to overflow int. I keep every computed value identical, so the tests need no new assertions. The check is that the suite passes as before and the analyzer run no longer reports these spots.